Main-menu and popup-menu click handlers are wired from many scattered places: job-file commands, input-step commands, panel constructors for settings, about and result frames, and an engine call buried in the problem-definition panel's constructor. It is hard to see what a menu item does or to be sure each one is wired exactly once. Menu wiring should live in one place, called from the main form's constructor.

Today the FormMain constructor calls WireJobFileCommands, which sets mnu_start, and WireInputStepCommands, which sets mnu_calculations, mnu_loading and mnu_fatigue. Several panels also set menu handlers in their own constructors. SettingsFramePanel sets mnu_settings, mnu_tool and mnu_Settings_save. AboutFramePanel sets mnu_about and mnu_hlp_ind. ResultFramesPanel sets pop_disp1 and pop_res1. ProblemDefinitionPanel calls WireEngineCommands from inside its constructor. So a panel's constructor reaches into the shared MainMenus, and the menus work only if every panel happens to be built. I plan to add one WireMainMenus function that sets every menu onClick. I will call it from FormMain alongside WireEngineCommands, which moves out of the panel and into the form. Wiring order then becomes explicit, and menu wiring happens right after the owning objects exist.

The handler functions such as mnu_start_Click and mnu_settings_Click stay where they are. Only the onClick assignments move, and the two old Wire* functions go away along with their declarations. WireMainMenus needs to reach the panels through FormMain, so I should check that the panel accessors are public. It must run after the panels are constructed, and I should confirm that is true at the call site. The header includes also change: engine_wiring replaces input_step_commands, and job_file_commands is dropped.

A test should construct FormMain and check two things. First, each of the menus listed above has a non-empty onClick. Second, clicking it dispatches to the right handler, with index-taking menus passing their index through. Engine commands such as Lifelab's MouseDown should also still be wired.